Pictures do not go through the shared file layer. The picture loader runs its own search: loose file, then open archives, then the `arc` archive readers. Because of that, with the file log on, picture names are never written to the FileLog, while every other load is. The second copy of the lookup can also drift from the first. Pictures should be found the same way as every other file and logged the same way. The existing picture rules must stay: with archives on, a JPEG or BMP missing from them is its own error, and SPB and stored BMP entries keep their special handling. Separately, a script file command that reads an SPB entry now fails silently. It should be refused with the normal extraction error.

Today FindGameFile records the name in the FileLog when file_log_on is set. It then tries HostPath(name) as a loose file, then LocateArchived when archives_on, then ExtractFromPluginArchives. FetchPictureFile does not use it. It repeats all three steps by hand, reads loose or extracted files through its own FromFile helper, and removes the extracted copy itself. It never calls RecordName, so picture lookups are missing from the log. That is the bug, and the duplicated search is its cause.

The picture path stayed separate for one reason. With archives on and an extension of jpg, jpeg or bmp, it must stop after the archives. A miss there becomes kMissingInArchive and the plug-in readers are never asked. FindGameFile has no way to stop early. I will give it a search depth, FileSearch, that can stop after loose files and archives. It defaults to searching everywhere, so ReadGameFile, GameFilePath and the other callers keep their behaviour. The other fix the code suggests is to have the picture loader call the logging itself. I don't want that: it leaves two lookups that can diverge, and two places that record names. I'd rather the FileLog have exactly one writer.

I also need one way to read whatever was found. ReadFoundFile reads a loose file or a plug-in copy with ReadFileBytes, deleting the plug-in copy afterwards. It reads an archive entry through ReadArchivedEntry. On any failure it clears `out`. The picture loader can then inspect the found entry's kind first and only fall back to bytes. An SPB entry under a bmp request is decoded with ReadArchivedPicture. A stored BMP entry stays kStoredBmp. Everything else becomes kBytes. A miss gives kMissingInArchive in the archive-only case and kNotFound otherwise. The old FromFile turned an unreadable but existing file into an empty picture file. Clearing `out` on failure keeps that. The plug-in temporary is removed even when the read fails.

ReadGameFile gets a rule for SPB entries. Right now it returns false for them, which silently loses the file. It should refuse them the way extraction does, with "%sが開けませんでした。", which ends the run. OraGetFile stays a lookup that records nothing, and I'll state that in the header. The loose check stays `if (FileSize(loose))`, which tests for presence, as both old paths did.

Other changes follow. The SPB decoder, encoder and ReadArchivedPicture move from Picture24 to DisplaySurface, and ToSurface takes the new type. The includes the picture loader no longer needs (cstdio, archive_extract, archive_set, file_io, game_path) go away. ReadStoredBytes is only a helper for ReadArchivedEntry, so it moves into the anonymous namespace. I still need to check that nothing else calls it, and that nothing else still includes picture24.h.

Tests should pin these down:
- With the log on, a picture load records its name, both found and missing.
- With archives on, a jpg missing from the archives gives kMissingInArchive and never reaches a registered `arc` reader.
- Another extension does reach that reader, and its temporary file is gone afterwards.
- An unreadable loose picture yields empty bytes.
- A bmp request on an SPB entry decodes into the surface.
- ReadGameFile on an SPB entry stops with the extraction message.